When a skin is applied, each side list's heading row stays white with window-text colouring. It looks out of place against the skinned rows beneath it. Under a skin, an unchosen heading should look like the list's rows, as it does on the plain white look. It should also follow skin changes at once.

Today ColorHeadings handles a side whose heading is not chosen by always calling SetHeadingColors with Qt::white and the grid palette's active WindowText. That is right on the unskinned look, where rows are white too. Under a stylesheet skin, though, the rows take the skin's Base and Text colours, so the heading breaks from them. I want the heading to match the rows in both cases. So when UnderStyleSheet reports that the grid is skinned, I take the palette's active Base and Text. Otherwise I keep the white/WindowText pair untouched, so the unskinned look doesn't change. UnderStyleSheet lives in the grid delegates header, which I need to include. The chosen-heading path, including the unfocused grey, stays as it is.

Headings are coloured only when ColorHeadings runs, so a skin switch would leave stale colours. The main form's CustomizerSkinChange therefore has to call Navigation->ColorHeadings(), guarded against a null Navigation. I should check that the palette already reflects the new skin at that point. A test should pin down that a skinned grid's unchosen heading gets Base/Text and an unskinned one keeps white/WindowText.